When someone creates a new mesh, the size dialog only knows whether a width and height are valid. It cannot show the user what it will create. It should produce a message with the chosen dimensions and the resulting colormap sides, or the bad-size text when the size is rejected. Separately, several mesh header fields carry opaque offset-based names that should be replaced with meaningful ones.

Right now valid_new_mesh_size checks each dimension against kMeshSizeMinimum, kMeshSizeMaximum and kMeshSizeStep, and it returns only a boolean. A caller that wants feedback has to build the string itself. I want one function that owns the message. It returns kBadMeshSizesText when validation fails, and otherwise it formats kMeshSizesText with the width, the height and mesh_colormap_side for each. I'll format with snprintf into a fixed 128-byte buffer and return it as std::string, which means including cstdio. The format string probably expects four ints, and I still need to confirm that against the constant. snprintf truncates instead of overflowing, which bounds the risk if the text grows. A test should pin the invalid path to exactly the bad-size text and check a valid size's formatted output, including the boundaries at the minimum and maximum.

The header is also being renamed: value112 becomes flags112, and words116 becomes edge_buffer. new_mesh_header must follow these renames while writing the same values, 0x4000 and 32 in each of the four slots. The other renamed fields, fog and prologue, are not set here. I still need to check other users of those names.